A level's stored values (entrance position, exit position and maze colour) are kept as loose fields on the maze header object. They are copied field by field wherever a level moves between the editor, its undo history, the kept editor map and level files. Each copy has to name all five fields, so forgetting one silently drops part of a level. The stored level values should live together as one value that can be read, written and handed around whole. Map offsets and other view state stay separate.

Today modMap holds EntranceX, EntranceY, ExitX, ExitY and lgMazeColor as its own members, next to view state such as MapX and MapY. Load reads the cells and then these five fields straight into itself. WriteFileText writes them back out. The kept editor map already carries its level values as a group of its own. Because of that, fEditMaze::StartFromKeptMap has to build a throwaway modMap and copy all five fields across before it resets history. Tests and the level player read read.Level->ExitX and similar loose fields as well.

I'm grouping the stored values into a LevelHeader that modMap exposes as Header. Readers of level files then return the same type, and the reading and writing code can take any grid plus any header, not only the shared maze. modMap::Load and Save reduce to calls into that shared file code. StartFromKeptMap passes kept->Level.Header directly. I'm not adding accessors on modMap for each field: that keeps the duplication and still ties file input and output to the shared grid. MapX and MapY stay on modMap, since they describe the view, not the level.

Every user of the old fields has to switch to the Header. That covers the editor's marker drawing, the mini-map colour, PlaceEntrance/PlaceExit and the colour picker. It also covers this view test fixture, which sets the exit and colour, and the other test helpers. Header reading stores each value as soon as it is read, so a truncated file leaves the earlier values set. Tests should pin down that the exit marker still draws from the header's ExitX/ExitY, including the off-board values such as -1, 201 and -32768. Saved files should still round-trip exit and colour.